The startup benchmark's "main" mode is supposed to measure how long the program takes to show its main window, but it also builds a design document, a thermocompressor document and every button's target window-opener before loading the form. That work is not part of what makes the window appear, and it pulls many calculator, tool and jet-window dependencies into the benchmark. The measured figure should cover only what happens before the main window is shown. The header comment should list that work accurately, with the font configuration included and the windows' registrations dropped.

StartMain currently installs a QtMessageSink, then inside a scope builds a TCDocument and a JetDocument from design::ProgramModel(). It constructs shell::MainForm and calls SetButtonTarget ten times, covering design, thermocompressor, vapor pressure, Mollier, conversions, UDV, tail leg, gas flow, pressure loss and evaluator. After that it calls form.Load({}), waits until the window is shown and reports Shown(). Everything before Shown() counts toward the time, so the document construction and the target wiring are inside the measurement.

The button targets do nothing until a click, so at startup they are only bookkeeping. They don't help the window appear. The documents, especially the jet document built from the program model, may be real work, and that work belongs to using the program, not to showing its first window. I'll remove the documents and all SetButtonTarget calls, leave one short comment saying why the targets are left out, and drop the includes that only served them. Those are the calculators, jetwin/frmJetInput, jetui/jet_document, thermocompressor/TCform and the four tools headers. The platform and shell includes stay. One alternative is to keep the wiring and just exclude it from the timing, but the timing runs from process start, so anything before Shown() counts. Moving the wiring after Shown() would only add dead work. Removing it is simpler.

One thing needs a look. Does MainForm::Load or showing the window depend on targets being set, for example by asserting on unset targets or disabling buttons without them? If it does, main mode would no longer match the real start. I also need to confirm that design::ProgramModel isn't still needed through another include once jet_document goes away. The build setup probably links those calculator and tool libraries into the benchmark, and that link list may be trimmed too. The header comment changes to name the font configuration, since shell/program_fonts is included, and it drops the windows' registrations.

A check should pin down that main mode still builds, shows the window and prints its shown marker. The bare mode must not be affected.